Resuming a VM from its saved state discards that state as soon as the restore succeeds, even though the machine is still paused. If the resume then fails, or the user stops before resuming, the state is gone and the machine cannot be resumed again. The saved state should stay until the guest actually runs.

Today completeStart takes the bundle as read at start and the resumeSavedState flag. When a saved state was resumed, it reloads the bundle from m_store, discards the state file, clears savedState and hasSavedState, and saves the bundle before calling finalizeStoppedSession. That runs right after a successful restore, while the machine is still paused and the guest has not moved on from the state. So a failed resume, or a stop while paused, throws away the only copy of the guest's state, and the next start has to cold boot.

I'll drop the discard from completeStart and leave only finalizeStoppedSession, with a comment saying that finalizeStoppedSession discards the state once the guest runs. That comment is only true if finalizeStoppedSession really does this, so I still need to check it, probably by making it discard when the runtime state is running. With that, completeStart no longer needs the bundle or the flag, and start no longer keeps the result of prepareStart. The old test that expected the state to be cleared right after the restore has to change. The new test should pin down three cases: the state is still stored while the machine is paused, it is offered again after a failed resume, and it is discarded once the guest runs.